If the source photo is truncated, rewritten in place, replaced or deleted while an export is running, the export can still finish and write a file. Its pixels may then be partly zeros or a mix of the old and new file, and nothing shows that the output is not the photo. The export should notice that the source changed between the start of the develop and the end of the encode. It should then fail that photo with a clear reason naming the file, and leave nothing in the destination. An untouched source must still export normally.

Right now exportImage develops the photo with d.render and then encodes it. If the encode returns bytes, it goes straight on to publish them. The develop does not always read the whole source up front. A mapped mosaic may be read band by band while the encoder works, so part of the file can be read only near the end. If the file shrinks under the map, the lost rows read as zeros. If it is rewritten, the image becomes a blend of two files. No single read along the way can tell, because each read succeeds. The check has to compare the file itself before and after the whole span.

I'll stat the source just before d.render and again after the encode has produced bytes, before publishing. I'll compare device, inode, size and modification time, including nanoseconds. A truncation changes the size. A same-length rewrite moves mtime. A rename of another file into place changes the inode, even with the same size and copied mtime. If the file cannot be stat'ed, I represent that as an empty optional. A missing file then compares unequal to a present one, while two failed stats compare equal. A file that could not be looked at from the start will probably already fail in render. I prefer this to hashing the file, which would mean reading the source a second time. A readout-level intactness flag alone would miss in-place rewrites. The new check sits after the empty-bytes and stop checks, so those failures keep their current meaning. It sits before any temporary is written, so a failed photo leaves no debris.

ExportError needs a new Kind, sourceChanged, with a factory taking the file name. what() needs a message for it. The failure-reason mapping shown to users needs its localized text. The header comment should say that this error is now thrown and when.

Tests should fake render and encode so the source changes at each moment. The cases are: truncated during render, truncated after encode, rewritten to the same length, replaced by a renamed file with the same mtime, and removed. Each should throw sourceChanged naming the file and leave the output folder empty. A left-alone case must still export. The source should be backdated a day so that a rewrite made now visibly moves its mtime.